The open-versus-decode benchmark only compares opening a photo against a plain decode, which may itself be scaled or shrunk. That leaves no way to tell how much of the open time is simply the cost of holding a full-size decoded picture in memory. I want the benchmark to also report a ratio of open time to a bare full-size decode into a fresh buffer, so the cost of the viewer's own work can be judged against that floor.

Right now RunOpenAgainst alternates an open turn and a baseline turn in each iteration. The baseline is a decode, or a decode plus shrink when bFit is set. From these it reports open_ms, decode_ms or decode_shrink_ms, and median_ratio from vRatios. Since the view now decodes straight into display rows and keeps them without extra copies, the useful comparison is against the least any viewer must pay: decoding the whole photo into a newly allocated buffer, where first touches of its pages are part of the price. To measure that, I decode the same file once per iteration with JpegFile::ReadJpegRgb at scale 1/1. I scope the result so the buffer is freed before the timed turns, and use benchmark::DoNotOptimize so the compiler cannot drop the decode.

I time that with the existing Seconds helper and push fO / fHeld into a separate vHeldRatios vector. Its median goes out as a new counter, median_ratio_vs_held_decode, next to the existing ones, which I leave unchanged. The held decode runs before the alternating turns, so its position is fixed rather than alternated. It is also always full size, even in the bFit case, because the point is the cost of holding the whole picture and not of the shrunk baseline. The median keeps one noisy sample from swaying the figure.